Some sources no longer match the project's formatter output. In the QueryText test, the trailing comments on the map title, admin name and mutators lines are not lined up. The files should be brought back in line with the formatter, without changing behaviour, so formatting stays consistent and later diffs carry no whitespace noise.

In the test EachValueDecodedOnItsOwnAndControlsDropped, three statements in a row end with a trailing comment. The comments on the d.mapTitle and d.adminName lines sit at one column. The comment on the d.mutators line sits further right, because its string literal is longer. The formatter treats consecutive trailing comments as one block, so it wants all three at the same column. I will push the first two comments right to match the mutators line. I will not wrap the mutators string or move its comment onto a line of its own, because that would reshape the test data around a whitespace issue.

The byte strings and expected values stay exactly as they are, so the test means the same thing and should pass unchanged. No new assertion is needed. A formatter check, if the project runs one, is what would pin this down. The same pass also reaches other files: the empty CountryLookup::Database braces and the wrapped address list in the CountryLookup test. Those should be reformatted together with this one.